The native messaging host that Chrome launches can only answer its basic identity handshake. Every other request gets an "unsupported_message" error. As a result, the extension cannot check whether Codex is installed and working, cannot list the available Codex commands, and cannot run a chat turn. The host needs to answer health, catalog and chat requests by talking to the local Codex app server. The goal is for the extension to actually drive Codex from the browser, not just confirm that the host exists.

Right now `main` ignores SIGPIPE, wraps stdin and stdout in a `NativeMessageIO`, and builds a `NativeHost` from that IO alone. `NativeHost` only knows the handshake reply and otherwise writes an "unsupported_message" error. To serve "health", "codex.catalog" and "chat.turn", the host needs something that can find Codex, check auth, launch the app-server process and time it. I'm giving `NativeHost` a reference to an `AppServerBridge` and routing those three message types to it.

I could let `NativeHost` or the bridge reach for the real POSIX file system, process launcher and clock on its own. I'd rather keep `main` as the single composition root where the concrete objects are created, so `NativeHost` and the bridge only ever see interfaces that tests can fake. `main` therefore reads the process environment and derives the home directory. It makes the POSIX file system and launcher as unique_ptrs that outlive the bridge, since the bridge holds references. It also builds a `SteadyClock`, `AppPaths`, a `CodexLocator` with a login-shell resolver, a `CodexAuthDetector` for the home directory, and a `CodexAppServerConfiguration`. Building these must not start any process or read any file, because Chrome spawns the host for every connection and a bare handshake should stay cheap. Chrome also passes the extension origin as an argument; that stays ignored and `main` keeps its no-argument signature. Standard error must stay silent.

Tests should pin down that each new request type is dispatched. A chat.turn missing sessionId or prompt should get "invalid_chat_turn". A bridge exception should become "catalog_failed" or "chat_turn_failed", while delta and attachment write failures are dropped so that "chat.done" is still attempted.